Each window benchmark program repeats the same startup in its main: force the offscreen platform unless one is set, create the QApplication, load the program's resources, then run Google Benchmark. Keeping these copies in step is error-prone. Every window benchmark should share one startup.

This header already holds the shared pieces for window benchmarks: BenchWindow with its QTemporaryDir, and ThreadCpuSeconds. Yet each benchmark's main still does the setup by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls InitVelmoraResources, and then runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds a bad argument, and otherwise runs and shuts down. At least two mains have identical bodies; one carries a comment and the other doesn't. I'll put that body once in the header as an inline function taking argc and argv, so each main becomes a single return call.

Order matters. The platform variable has to be set before the QApplication exists, and the application has to exist before resources load and benchmarks build windows. Benchmark flags are parsed after Qt has seen argc. Because it lives in a header, the function must be inline. The header also needs benchmark/benchmark.h and ui/Resources.h now. I should check the other window benchmarks to see whether any still keep their own copy. A quick check should confirm that an unknown flag still exits 1, and that an explicit QT_QPA_PLATFORM is left alone.